Today a list argument to the native bindings (the states or rows of a mask call, or a wire input given as a plain sequence of ints) is read in full before anything checks its size. A huge or endless iterable can allocate without bound before it is refused. A bad byte value in a wire sequence is also reported only after the whole list is read. Separately, mask output can only go into a bytearray, so numpy users cannot write masks straight into an array row such as `bitmask[i]`. The wanted outcome has three parts. Oversized inputs are refused early with a clear engine error. Bad items fail at the first one. Any writable C-contiguous buffer is accepted as mask output.

Right now `extract_u32_list` and `extract_optional_u64_list` both go through `extract_list`. That helper takes `PyObject_Size` as a reserve hint and then iterates, converting each item, with no upper bound. The wire path, `extract_wire_bytes`, calls `extract_u32_list` for any non-bytes, non-bytearray sequence. It checks each value against 0xFF only after the whole vector is built, so a big sequence is fully materialised first. The output side is `argument_bytearray` plus `bytearray_bytes`. These accept only a bytearray or a subclass, and they take the contents after every argument is converted, because a conversion can run Python code.

I want the cap to be something the caller supplies, because each caller knows its own limit and its own error. The mask calls bound states by words per row against the buffer or list cap. `rows` must not be longer than `states`. Wire input is bounded by the largest payload plus the envelope. So each caller passes a small struct with `max_items` and a `refuse(count)` callback. It defaults to no limit, which keeps existing callers unchanged. `extract_list` applies the cap twice. It checks once on the reported length before reserving, and once per item during iteration, because `__len__` can be missing or can lie. At that second check the count passed to `refuse` is the size so far plus one, meaning the item that overflowed. A different design would check only after reading, but the goal is to stop before materialising.

For the wire bytes I add `extract_bounded_u32_list`. It converts each item with `extract_u32` and then raises the same rule-1 OverflowError text when the value exceeds `max_value`. That way the first bad item is the one reported, and nothing past it is read. The error type and message stay the same as for any out-of-range integer.

For output I replace the bytearray pair with an `OutputBuffer` class. It acquires a writable, C-contiguous buffer through the buffer protocol and holds it for the call. It is non-copyable, and it releases in its destructor or through `release()`. While the export is held, Python cannot resize or free the object. This replaces the old rule about reading contents only after conversion. It also lets memoryviews and numpy rows work, written as raw bytes whatever their item type. A read-only, strided or non-buffer object gets a TypeError of the form "'<type>' object is not a writable C-contiguous buffer", noted with the argument name. The mask file's header comment needs updating to say buffer instead of bytearray. Every caller of the old bytearray functions needs to be moved over; I still need to search for them.

Edge cases. A zero-width mask has no words, so the per-state word count is floored at one. A `PyObject_Size` failure is cleared and falls back to the per-item check. A cap of zero refuses the first item. A buffer acquired and then failing a later check must still be released, which the destructor covers.

Tests should pin down several things. A sequence whose `__len__` exceeds the cap is refused without iterating. A generator with no length is refused at exactly cap plus one items. `rows` longer than `states` raises the mismatch error. A wire list whose value 256 comes early raises OverflowError without consuming the rest. A numpy row and a writable memoryview both receive mask bytes. A read-only memoryview and a non-contiguous slice both get the TypeError.